When a programming cable does not work on Linux, users cannot tell why. Possible causes include brltty grabbing the port, ModemManager probing it, missing permissions or udev rules, or another program holding it. A `doctor` command is wanted that diagnoses these problems, prints the command that fixes each one, and exits 0 only when a usable cable is found. The CLI help has to describe it and its `--format text|json` option.

The help table kTexts holds one entry per subcommand. Each entry has a name, a translatable description, an options text, and a boolean. The entries I can see include the port-listing one and read. A new doctor command needs its own entry here, or the help will not mention it. I am putting it just before read so that it sits with the port commands. Its description should say what it checks: each USB serial port's chip, its fixed name, its COM name and whether it can be opened, then brltty, ModemManager, our udev rules and any program holding the port. It should also promise a fix command for every problem found. The exit code matters to scripts, so I am stating it: 0 when a usable cable is found and nothing blocks it, otherwise 1.

The options text documents --format text|json, with text as the default. Both strings go through QT_TRANSLATE_NOOP with the "Cli" context, like their neighbours, so the translation files need updating. I am setting the trailing boolean to false to match the entries around it. I still need to check what that flag controls. The checks themselves live elsewhere, in the cable doctor code and its tests that use a fake system tree. It is probably worth a test that the help output lists doctor along with its option.